When the editor is started with a .syx file named on the command line, the file is ignored. It should be imported as if the user had just started and then chosen File > Import SysEx, asking the same questions. That way, opening a bank from a file manager or a shell works.

Right now LaunchMainWindow takes no arguments. It builds the window, runs the start-up checks (the missing-MIDI warning, the settings folder, Config.ini), reads the config and sets the history folder. Nothing receives a file name. I'll give it a startupFile parameter, defaulted to empty in the header so existing callers keep working. Once the checks are done I'll hand the path to a new MainWindow::ImportSysExFile. That method reuses the import path without the chooser. I'd rather not fake an answer to the chooser. The import goes through CallAfter so it runs once the event loop is going. It also keeps the dialogs in order: the start-up questions first, then the import's. An empty name does nothing. Passing the name from the app's command line probably needs a look elsewhere.

The test's Launch helper forwards the file name. It writes a full 32-slot bank with bankFile and launches with that path. It then waits until the probe's bank count is 32 and checks that filePath is the given path.